The main form centres itself against the primary screen's size alone. When that screen does not start at the top-left of the desktop, for example on some multi-monitor layouts, the form lands in the wrong place. The dialogs already allow for the screen's offset. All windows should centre the same way, and every dialog should be centred each time it opens without having to arrange it itself.

Tmilikanfrm::FormResize and FormActivate each fetch the primary screen and move the form to centredWindowPosition(screen size, outerSize()). That result never has the screen's top-left added. centreWithFrame does add it, so the form and the dialogs disagree. Some dialogs, such as Tconstfrm and Taboutboxp, also call the one-argument centreOnPrimaryScreen in their own showEvent. I will give centreOnPrimaryScreen a second argument, the outer size, and let it own the screen lookup and the offset. It returns quietly when there is no primary screen. Both the form and centreWithFrame will call it, and the form file no longer needs QScreen.

For the dialogs, I will move the centring at each showing into DialogKeeper, on non-spontaneous Show events, using the last known frame. The showEvent calls then go away, and keepDialogPlaced's comment changes to match. Spontaneous shows, such as restoring the window, should not recentre. A test should place the primary screen at a non-zero origin and check where the main form ends up. It should also check that a dialog is recentred on every showing.